The data-aware controls and several other sources are not laid out the way the project's formatter produces them. Examples are the DBMemo constructor's m_link initializer and the long changesText condition in DBMemo::keyPressEvent. Running the formatter over the tree therefore produces noise, and reviewers see whitespace churn mixed in with real edits. The code should match the formatter's output exactly, with no change in behaviour.

DBMemo's constructor builds m_link with the widget and two lambdas, one calling refresh and one calling writeBeforePost. All of that sits on one line after the QPlainTextEdit base. The formatter instead wraps the argument list onto its own continuation line. In keyPressEvent, the changesText expression breaks at points the formatter would not pick. It should start on the line after the assignment and fill each line up to the column limit. The same kind of drift shows in DBEdit, DBComboBox, DBRadioGroup, the treatment palette menu and MainWindow. That points to a whole-tree reformat, not a one-file touch-up.

I'll run the formatter rather than adjust by hand, so every file lands where the tool expects. The one thing to check is that the boolean terms in changesText keep their order and grouping. The Tab clause still needs !tabChangesFocus(), and the printable-text clause still excludes ControlModifier. Nothing new needs testing. The existing keyboard and edit-mode tests for DBMemo and DBEdit should pass unchanged, and a formatter check should then report no differences.